The CMap fuzz harness only exercises CMaps that are executed between begincmap and endcmap and then decoded with mapchar. A ToUnicode CMap read from a PDF is now parsed as text for its mappings, without being run, and that parser gets no fuzz coverage. That path takes arbitrary document bytes, so it has to be hardened against malformed input. The harness should also feed each input to the ToUnicode reader and decode a fixed string through whatever CMap it builds. Every input must still end in a result or a language error, never a crash, a hang or unbounded memory.

Today the harness builds one PostScript program. It defines a base CMap /B, runs the input between begincmap and endcmap inside stopped, and keeps the result as /M when that succeeds. It then sets /S to a 256-byte string of every byte value, written out as hex digits in place in a loop, and decodes it with mapchar, one code at a time, until S is empty. Nothing in that program reaches the new ToUnicode reader, which pdfsupport exposes as pdfsupport_tounicode. It takes the CMap text, builds a CodeMap from its codespace, bfchar and bfrange sections, and skips anything else.

I'll add pdfsupport_tounicode to kOperators so the fuzzer's dictionary can splice it into inputs. I'll also move the hex writing into a helper, append_hex, because the program now needs hex for two things: the all-bytes string and the raw input. The decoding loop becomes a procedure D that takes a CMap, so the same loop serves both M and the ToUnicode result. I'll reset S before the second decode because the first pass consumes it. Both phases stay inside their own stopped and end with clear, so an error in one doesn't stop the other.

The input has to reach the reader byte for byte, and hex strings do that. A literal string would trip on parentheses and backslashes, and splicing the raw bytes in would tokenize them. The reader's test calls it with a single string, and its typecheck test passes a bare integer, so it probably also accepts an array of several strings. I'll split the input into hex strings of at most 32768 bytes each inside an array, in case the language caps string length. That cap still needs a check. An empty input gives an empty array, which the reader should handle.

The fuzz targets are: text with no CMap structure, unfinished tokens at the end, and large ranges. A range with long destinations is stored as one string per code and is bounded by the most a CMap holds, so memory stays limited. The real check is that the fuzzer runs clean over the existing corpus.